When a Databook connection dies partway through a batch, because the server ends it, the network drops it or a file connection is closed underneath it, the error the user sees today is vague. Detecting a lost connection relies on guessing from message text. When a server cannot be reached at open, the user gets the raw client-library text. The commit should say plainly that the connection was lost, keeping the batch's held records, and an unreachable server should be named by its address with a cause in the program's own words.

Right now RaiseSqlError only wraps a QSqlError into an EngineError carrying the number and the engine's text. The server-hindrance wording decides "connection gone" by checking for an empty code plus the word "connection" in the message, or class 08, or 57P01 to 57P03. That misses a case: once Qt's driver sees the connection is closed, it refuses the next step without setting any error, or leaves an older unrelated one. A commit on a dead connection can then say nothing useful, or something wrong. So I want RaiseSqlError to check whether the driver's connection is still open and throw a ConnectionLost subtype of EngineError when it is not. On a server it carries "08006", and on a file it carries no code. I also want an IsConnectionLost predicate that both the server wording and other callers can share, rather than each caller matching message strings.

ServerOutOfReach names the address as "host:port" and sets its code "08001" in its own constructor. The open path has to fill in localhost and 5432 when they are missing. It should also let through refusals where the server answered (a "FATAL:" message) and the case of a missing QPSQL driver. The transaction bookkeeping needs a single place where the outermost transaction ends, so that close() releases held keys the same way commit does. The test should end the connection both before and after the driver notices. It then checks that commit reports a lost connection, that the batch still holds its records, and that the data control does not open a new connection while the batch's transaction is open.